When adding files to an existing tar archive fails partway through, for example on a full disk, the archive is left with a cut-short member after the old ones. It should instead still read as it did before the add began, so that the existing members remain listable and extractable.

Today TarAddPath writes the end-of-archive block, closes the archive and then runs TarCleanup. WriteRecord retries a short write once and reports it, but nothing remembers the failure, so the add carries on and leaves a truncated record where the old end block used to be. I want the write layer to set a flag when the second write also fails. WriteRecord should then stop writing and stop reporting again. TarPrepareAppend should note the offset where the old end-of-archive sat. When the archive is at its end, that is the current position. Otherwise it is the position minus last_read_bytes plus current. That gives me an append_offset to return to.

After the add finishes, the undo step runs only if write_failed is set and the offset is known. It cleans up, reopens the file read-write, seeks to the offset and writes two zero blocks. I am not truncating the file. Two zero blocks are enough for the archive to read as before, and the junk after them can stay. If the disk is full, these zero blocks overwrite bytes the archive already holds, so they should fit. A test should fill the disk during an add and then check that listing shows only the original members.